The Advance page keeps the door station's language name current by hand: after every UI language switch it rebuilds that one text itself and pushes it back into the controls. Values that are displayed through a translated name should follow a language switch on their own, like the lists do. Then no page needs its own special case, and a new field of that kind cannot be forgotten.

Today both pages build their controls from the workspace's field tables (AdvParamPageFields(), ParamPageFields()), with TParamBinding templated on the values struct. The binding translates only its captions and lists. So TPageAdvParam::ApplyLanguage recomputes FShown.LanguageName from Workspace().Device().Language() and calls a one-field Show overload to push that text back. That overload exists only for this hack, and it ties the page to the device's language and to one member of TAdvParamValues. I want the binding to own this instead. It should be templated on the row type (TAdvRow, with TValues taken from the row), keep a pointer to its row, and remember the raw value it last showed, so that its own ApplyLanguage can render any value shown through a name again.

With that, the page's three lines go away, and so does the single-field Show. Because the page header no longer pulls in the workspace params header, the .cpp has to include the workspace's Advance page header itself. The Param page's Build call moves to its row table the same way. One edge case matters: a language switch must redraw only the values that are shown, never text the user is still editing. The tests should build their cases from the row tables rather than from hand-kept lists, so that a field the window fails to bind comes back as its default under its own name. It is probably also worth checking that the language name follows a UI language switch.